Trace by instructions in the background run advances only one round per slice. The console then loops until the shown device reaches an instruction end. That is slow, and it never uses the fast whole-instruction engine. Which engine a run goes through is also decided in scattered places, not in one place tied to the run plan. I want three things. A traced instruction should complete in one slice on either engine. With several devices, each slice should stay one round, so the devices remain in step. And it should be possible to ask which engine a device's plan has chosen.

Today `console_run_slice` sets `rounds` to 1 under `RUN_TRACE_INSTR` and breaks once the shown device's flags carry `DEV_INSTR_END` or `DEV_INSTR_END2`. Each slice is one cycle of every participating device, so one traced instruction costs several slices. The fast engine, which runs whole instructions and stops only at ends, is never used for tracing, because the cycle-at-a-time round dictates the pace. The header comment still says `run_device_cycles` is the fast engine when `run_fast` is set. The engine choice is implicit in that flag rather than recorded by the plan.

I'll make the engine explicit. A `run_engine` record holds a name and a `run_cycles` function, with two instances, `cycle_engine` and `fast_engine`. `device_state` gains an `engine` pointer, where null means the cycle engine. `device_engine(device)` works out a stale plan and returns the chosen engine. `run_device_cycles_soft` then dispatches through that engine. The plan picks fast for a free go, a step by cycles and a trace by instructions. It picks the cycle engine for a trace by cycles, for expression breakpoints that depend on pc, and whenever `cycle_engine_only` is set. Count-only conditions like `cyc>=100000` can stay fast. For the console I'll add `run_device_slice_instruction(shown_device, rounds)`. When the shown device runs alone, it runs to that device's next instruction end. When there are other devices, it runs one round so they stay side by side. After that call the slice always breaks.

The tests need to cover two things. One is a table over the modes and conditions that checks `device_engine` returns the expected record, and that 400 cycles run. It should also check that only the fast engine bumps `fast_instructions` or `straight_instructions`. The second test is the run_slice case. It traces 3 on one device, on each engine, and expects exactly one more instruction per slice. With two linked devices it expects one cycle each from the first slice, and one more cycle of the shown device from the second.